The test table cannot yet check that a run driven by command-line options needs nothing but read access to the server. An ordinary user in the tests can still write the server, so a run that quietly writes there would pass. We want a row that runs as a user who may write only in the start folder and still sees the run complete.

Today a Row can be made to run as an ordinary user with unprivileged(), which sets asNobody. Permission bits then stop that user. Nothing in the row says whether this user may write the server. The option rows are meant to make no file but the report and to need only read access to the server, so I need a way to state that. I am adding a bool, serverWritable, that defaults to true so every existing row behaves as before. I am also adding a builder, readingOnly(), which calls unprivileged() and then clears the bool.

Chaining onto unprivileged() keeps the two settings from drifting apart. A read-only server means nothing for a privileged run, so readingOnly() always implies it. The runner that sets up permissions still has to honour the flag, probably by removing write bits on the server for that user, and that code needs a look. The new RunThatMayOnlyReadTheServer row (POSIX only) should pin this down: with a read-only server it still completes with "Game A - Alpha". The --check rerun of the option rows should end the same way.